The run output of the command-line driver only accepts audio as whole WAV pieces, and it tracks by hand whether the header has been written yet. Subtitle speech arrives as bare PCM, so today it cannot be written directly. When a write fails, the user always sees the generic "Failed to save audio file", even when the audio layer knows a more precise reason, such as a silence too long for any disk. The run output should accept both WAV pieces and raw PCM of the output format, and report the audio layer's own failure message when there is one. The reader-gone and report-once behaviour should stay as it is.

Today `TRunOutput` holds a `TAudioOutput` and a `first_` flag. It passes both into the free functions `AppendAudio` and `AppendSilence`, which strip or write the WAV header depending on that flag. `OpenOutput` receives the temporary folder and fills in the file name. `Finish` asks the output for its `Kind()` to decide whether to delete a half-written file, and `ReaderGone()` tells a closed pipe apart from a real failure. Every failure is reported with the same fixed text. Raw PCM has no entry point, and `AppendSyncEntry` needs both the output and the format to time entries.

I am moving the class onto a `TAudioSink` that owns its header and length. It takes samples through `Append`, can `Finish`, and exposes `Error()` and `WriteError()`. With the sink in charge of the header, `first_` goes away. `AppendWav` becomes a thin wrapper that passes `WavSamples(piece)` to `AppendPcm`, so both paths share one write and one failure route. I could instead wrap PCM in a fake WAV piece to reuse the old path, but that adds a header only to strip it again and keeps the flag alive. `Sink()` replaces `Output()`, and the sink's frame count now drives LRC and SRT timing, so the call to `AppendSyncEntry` drops the format argument.

Because `OpenOutput` no longer takes a folder, `Open` must build the path itself: the temporary folder, a '/' only if one is missing, then `sonarel_out.wav`. Without `Kind()`, a failed close deletes the file when output is not going to standard output. A gone reader becomes "standard output and the sink's write error is EPIPE". The reported text is the sink's `Error()`, falling back to "Failed to save audio file" when it is empty. A too-long silence can fail before anything has been written, so that fallback matters. The report still happens only once per run.

The text driver's calls move to `AppendWav`, and the run-output tests switch to PCM pieces. Tests should confirm:
- the sink kind chosen for each setting;
- the frame count;
- what reaches standard output before `Finish`;
- that `Error()` stays empty on success;
- that WAV and PCM appends produce identical bytes;
- that EPIPE on standard output is not reported.